The holder filter combo box on the card page does not always apply the chosen holder when its drop-down list closes. Closing the list by clicking elsewhere can be missed, so the card list keeps its old filter. Every way of closing the list should apply the choice.

Today CloseUpComboBox overrides hidePopup. It records whether the view is visible, calls QComboBox::hidePopup, and emits closedUp only if the list was open. Its comment says that hiding the main window also hides the box, so it has to check visibility. The trouble is that hidePopup is probably not the only path that closes the list. When the user clicks outside, the pop-up window can be hidden directly without going through our override. That means closedUp never fires and the filter stays stale.

I would rather watch the pop-up container itself. I install an event filter on view()->window() in a new constructor and emit closedUp on its Hide event. That covers a choice, Escape, and an outside click. Hiding the main window does not hide an already-hidden pop-up again, so there is no false close-up. The header has to swap the inherited constructor for an explicit one and declare the eventFilter override. The test should open the pop-up, hide its window directly, and check that the SQL and the listed cards return to "all".